The Windows placement window is fixed at its template size. On a large screen the placement list cannot be made any bigger, so long maps force a lot of scrolling. After a save or a delete, nothing states in one place what was written or to which file. The window should become resizable. The list and its frame should take up the extra room, and the other controls should stay anchored to sensible edges. The window must never shrink below its template size. A line along the bottom should report the last write and name the operation and the file it touched.

Right now the window test drives modify, add, delete, clone and the hyperlink against a dialog that never changes size. Save and delete go straight to m_dlg.OnSave and m_dlg.OnDelete, and their results are thrown away. The comment on that path says the controls already show what happened. That holds for the rows, but nothing tells the user which file a modify landed in. I want two things from the test: evidence that a status strip reports each write, and evidence that resizing moves every control the way its role calls for.

For the status strip, the firmest check comes right after the modify, which already has the modified path in hand. I'll read the strip by PlacementWindow::kStatusStripId and require it to contain "修改" plus the modified file's filename. After the delete confirmation I'll require "删除". Those two cover both routes through the wrappers, SaveAndShowStatus and DeleteAndShowStatus. I'm checking substrings, not the exact wording, so the phrasing can still change without breaking the test.

The resize check goes in its own block after the hyperlink clicks and before the final screenshot state, so it can't disturb the earlier assertions. I'll record each control's rectangle in dialog client coordinates: GetWindowRect and then MapWindowPoints against the dialog. Next I grow the window by fixed amounts, 160 horizontally and 120 vertically, and compare each control against its expected shift and growth. IDC_PLACEMENT_LIST and IDC_FRAME grow in both directions. IDC_MAP_LIST only gets taller. IDC_TEMPLATE_LIST moves right by dx and gets taller. IDC_SAVE follows the bottom-right corner. IDC_POS_X stands in for the edit rows and moves down by dy. IDC_FIND_NAME stays put. IDC_BROWSE_SERVER moves right. The strip moves down and gets wider. Together these cover each band the growth lines define (the server row, the lists, the edit rows, the right column), so a control assigned to the wrong band shows up by name in the failing Check message.

Some edge cases matter. I compare against exact pixel deltas, which only works if the layout places each control from its saved template rectangle plus the window's size delta. If it moved controls incrementally from wherever they currently sit, rounding could drift. That is why the layout keeps m_defaultPlaces and m_defaultClient from the moment it becomes resizable. For shrinking, I'll ask for 100 pixels less than the template in each direction and then require the actual window to be no smaller than the template in either direction. That relies on the minimum size being enforced, probably through WM_GETMINMAXINFO in OnLayoutMessage. Last, I'll restore the original size and require every control to be exactly back in place. That proves growth is computed from the defaults and can be reversed. It also leaves the window ready for the screenshot state that follows.

The window also changes outside the test. OnInitDialog calls CreateStatusStrip and MakeResizable after CreateHyperlink, because the strip starts to the right of the link label. HandleMessage gives OnLayoutMessage the first chance at each message. The save and delete buttons, along with the context menu's delete, go through the wrappers that show the status line. MakeResizable adds WS_THICKFRAME and WS_MAXIMIZEBOX, so the window gets a sizing border and can be maximized.

One thing still needs a look: whether the strip should be included among the saved default places. It is created before MakeResizable, so it gets snapshotted like any other child. The test expects it to widen, which means the relayout has to treat it like the list and not like a fixed control.